In TransformPoint, the row computation wraps in a way that does not match how the project's formatter lays out long expressions, so it reads oddly. Reformat it to the standard layout so future formatting runs leave it alone. Behaviour must not change.

TransformPoint multiplies a point by a Matrix4 row by row. Each out[row] is the dot product of the row with (x, y, z) plus the translation term matrix.at(row, 3). The code then divides by out[3], unless that value is zero, in which case it returns the first three components unchanged. The expression currently starts right after the assignment and spills its last term onto a continuation line lined up under the first operand. That is probably not how the formatter lays it out with the configured column limit, because it prefers to break after the equals sign and keep the whole sum on one indented line.

I'll only move the break so the full sum sits on the line after the assignment. The operands and their order stay the same, so floating-point results are identical, and the zero check on out[3] is untouched. No other code needs changing. Existing tests of the transform should pass as they are. The only thing to confirm is that the formatter makes no further changes to this file.